The camera window opens the LUT editor, line status, strobe controller, sequencer and I/O configuration tools without the device's local feature manager; each receives nothing there. Only file access gets it. Every one of these entry points also repeats the same construction code, so they drift apart easily. I want every camera tool window built the same way and handed both feature managers. File access should keep its device-id caption and stay unavailable when unsupported. The sequencer should still hide its balloon tip when it is moved or resized. I'd also like a way to look at a streaming window with several tools open.

Today each of onShowLutWidget, onShowLineStatusWidget, onShowStrobeControllerWidget, onShowSequencerWidget and onShowIOConfigWidget calls _showTool with its own lambda around ZrCToolMakers::make. Each passes nullptr for the device feature manager, the remote manager, and _cameraName as the caption. The sequencer's lambda also installs the window as an event filter on the new widget so that moving or resizing it hides a lingering balloon tip. onShowFileAccess is the odd one: it returns early unless _fileAccessSupported, then passes _camera->deviceFeatureManager and uses _camera->deviceId as the caption.

The nullptr is the real problem. Any tool that wants the local device node map gets nothing, probably because each entry was copied from the last one rather than chosen on purpose. The duplication is what let that happen, so fixing the argument in five places would only keep the pattern alive. I'd rather have one private helper, _showCameraTool, that takes the QPointer slot by reference and a ZrCToolKind. It calls _showTool with a lambda capturing the kind and always passes both managers. The only per-kind differences stay inside it: FileAccess is captioned with the device id, everything else with _cameraName, and the sequencer gets the event filter when creation succeeded. I considered a table of per-kind lambdas, but two small conditionals are easier to read than a registry for two exceptions. Each slot then becomes a one-line forward.

Edge cases. make can return null, so the event filter is installed only on a non-null result, as before. The name is bound as a const reference to either _camera->deviceId or _cameraName; both are members that outlive the call, so that is fine. The _fileAccessSupported guard stays in onShowFileAccess rather than moving into the helper, because only that entry has it. Raising an already-open tool is still _showTool's job, untouched. Tools that used to get nullptr now receive a real manager; I should check that none of their makers treats a non-null device manager differently in some unwanted way.

Other changes: the header needs a forward declaration of the enum class ZrCToolKind and the private declaration of _showCameraTool next to _showTool. onShowEventViewerWidget and onShowPixelHistogramWidget are built differently and are left alone.

For tests, the existing balloon-tip test should still pass, since it exercises the sequencer's event filter through the new path. I'll add a manual test, skipped unless LUMIVEX_SHOW_TOOLS gives a number of seconds. It opens a simulated GEV camera, starts capture, waits for frames, and invokes the tool slots by name (overridable with LUMIVEX_SHOW_TOOLS_SLOTS). It then calls the first slot again to see it raised above the others, and stops capture afterwards.